Orders now record how they are to be paid as a payment form (for example 'przelew' or 'gotówka') rather than a yes/no "paid by transfer" flag, and the old flag column is going away. The test helper that inserts a sample workshop order still writes that flag. The test data needs to match the new schema so the tests keep running.

The helper insertOrder builds an INSERT into zlecenia_warsztatowe with an explicit column list. That list includes zw_f_pla_przel, with a 0 in the matching position of the VALUES. Once the flag column is dropped in favour of zw_forma_platn, this insert probably fails and takes down every test that relies on the helper. The fix is to drop zw_f_pla_przel from the column list and drop the 0 in the same slot, between zw_f_faktura's value and the zw_przeglad text. That keeps every remaining value aligned with its column.

Since the column list is explicit, I can simply leave zw_forma_platn out. The sample order then gets whatever the schema defaults to, probably NULL, and I avoid guessing a form this fixture doesn't need. The other hand-written inserts in the vehicle and customer tests get the same treatment. The benchmark seed is different: it inserts without a column list, so it must supply a value for the new column at the end. Tests that show or filter by payment form should set the column themselves, not depend on this fixture.